When installing for Claude Desktop, the config file gets the server command exactly as it appears in the request. That may not be the program path Desktop should launch. Desktop's entry should register the right path, and other file-based agents should keep the command as given.

Today `installFileAgent` takes the agent's config path and passes the caller's `installConfig` unchanged to both `agent.entry` and `installFileConfig`. Whatever `cfg.command` holds goes into the file. For Claude Desktop that is `plainEntry`, which is shared with other agents, so I can't special-case it there without affecting them. Instead I'll give `Agent` an optional function pointer, `registeredCommand`, that maps the request to the program path to record. It defaults to nullptr, and Claude Desktop's row points it at `desktopCommand`. What that helper computes still needs a check against its header before I rely on its exact behaviour.

In `installFileAgent` I copy `cfg` to `registered`, swap in the command only when the hook is set, and use that copy for both the entry and `installFileConfig`. That way, anything `installFileConfig` does with the config agrees with what the entry says. The caller's config stays untouched. Tests should pin down two things: Desktop's written entry carries the hook's result, and agents without a hook still write the command exactly as requested.